Bytes 0x80 and 0xFF are single characters in GBK (0x80 is the euro sign in code page 936), but the page-to-UTF-8 mapping for the parser treats them as lead bytes and swallows the next byte. Character pairing then drifts from what the text operations expect. The mapping should pair characters exactly as GBK defines them.

StandIn copies the GBK page and turns every byte of 0x80 or above, together with the byte after it, into the two-byte UTF-8 character C4 80. That keeps lengths equal, so the parser's positions match page positions. But 0x80 and 0xFF are single characters in code page 936. When a page holds either one, StandIn swallows the following byte, which is often an ASCII tag character or quote. From then on its pairing no longer agrees with the text operations it claims to follow. The shared header now defines lead bytes as 0x81 to 0xFE and exposes IsGbkLead, and the flattener, the regex literal builder and the clipping loops are moving to it as well. So I include that header and add an IsGbkLead test to the pairing condition, keeping the raw 0x80 check.

A non-lead high byte then falls through to the existing single-byte handling, which the comment will describe as standing in as "?". That branch is outside this hunk, so I still need to check that it really writes one ASCII byte. The "i + 1 < size" guard for a trailing lead byte stays. A test should pin down three things: a page with 0x80 or 0xFF right before '<' keeps the tag boundary, the output length equals the input length, and positions after a euro sign stay correct.